Scanning the car folders at startup is slow because every folder is read one after another on the main thread. We want the folders read in parallel. The visible result must not change: items keep folder order and their positions, the progress sink still gets one step per folder, and errors or warnings raised while reading a folder are still shown in folder order. No worker thread may ever put up a message box itself. Today the only way to redirect user messages is process-wide, and that would catch messages from every thread at once.

UserMessages() currently returns the one global gInstalled, and TUserMessagesScope swaps that global. This works for tests and single-threaded code. A worker thread that reaches ShowError or ShowWarning while making an item would still go through gInstalled, though. That is either the console or whatever the main thread has installed, so a box could come from a worker, and messages from different folders would interleave. Swapping the global from each worker cannot work either, because the workers would race over it and clobber one another's Previous.

So I am adding a thread_local override. UserMessages() checks it first and falls back to gInstalled, and a TThreadMessagesScope sets and restores it per thread, the same way TUserMessagesScope does for the global. Each folder task installs a TRecordedMessages. That recorder keeps every message, and it has to answer questions without asking anyone. I pull the console's switch into CautiousAnswer so both share it: Ok for Ok, Cancel for OkCancel, No for YesNo. Replay then shows the stored messages in order through UserMessages() on the main thread, where the real sink is installed. The caller in TFolderList::ScanFolders replays each folder's messages in folder order before reporting its failure, if it has one. The item's index is set afterwards with SetIndex, because positions are only known once failed folders are dropped.

One edge case: a recorded question always gets the cautious answer, even if the user might have answered otherwise. The code that runs during item creation probably only warns, but that needs a look. The test should cover a few folders and many (for example 300) mixed good, failing and warning ones. It should check that message texts arrive in folder order, that only good and warning items remain, that indices are contiguous, and that there is one progress step per folder.